The helper that builds the expected alias table, with all six aliases pointing at one address, lives privately inside one test file. Other real-binary tests that need the same expected table cannot reach it. It should be shared test support, declared beside the alias names and records it derives from.

Today the shared support header declares aliasNames() and aliasRecords(), which give postmap's side of a run. The map from each alias to an address, the table those records make, is a file-local function in one test. There it sits next to private failure helpers such as failureReport and expectFailure. Those helpers are being replaced by a shared expectFatalReport, so that test file is shrinking toward shared support anyway. I move allAliasesTo into the support header and its source, right after aliasRecords, because it is built from the same aliasNames() list. It is the natural counterpart: the records fed in versus the table they produce. Keeping a copy per test would let the two drift apart.

I update the header comment so the list of what it knows includes the table. The declaration comment says the table holds the six aliases and nothing else. The header probably needs <map> included; that still needs a check. The test file drops its local definition to avoid a redefinition. expectTableHoldsOnly should keep passing unchanged, since the function's behaviour is identical.